Tarnwell's start-up record exists twice. The settings library has one version that reads, makes and stores the installation identifier in one call. The app reads the identifier early and does its own writes later, once the window shows. Tests exercise the library copy, not the app's real behaviour. The start-up record should exist once, and tests should cover the sequence the program actually runs.

Today `recordStartup` in the settings namespace writes ver and path, reads the ID, and if it is empty makes one with `newInstallId` and stores it, returning the identifier. `TarnwellApp::start` cannot use it. It needs the identifier at once for the catalog client and browsing, but the writes (each locked, synced, renamed) should wait until the window is on screen. So the app repeats the read and the fresh-ID logic inline, keeps a `newId` flag encoded in `recordPending_` as 2 or 1, and has a private `recordStartup(bool)` that duplicates the writes.

I'll split the library function into a read step that returns the identifier plus whether it is new, and a record step that takes that result and writes ver, path, and the ID only when it is new. The app stores the identity as a member. `recordPending_` becomes a plain bool, and its private method goes away. Making the record function re-read the ID would double the work and could disagree with the ID the client already uses. The tests need a helper that reads first and records after, as the program does. Those tests should keep pinning down three cases. An unreadable stored value yields a fresh ID. A held lock leaves the file untouched while still returning the stored ID. A second start reads the same identifier back.